Several test helpers that take a thread-count baseline each carry their own copy of the same trick: start and join a throwaway thread before counting, so a sanitizer's helper thread is already counted. Each copy has its own comment explaining why. This should live in one shared place so the workaround and its reasoning are kept once and stay consistent.

Right now ThreadBaseline here, BaselineThreadCount and SettledThreadCount elsewhere all run `std::thread([] {}).join()` inline before reading /proc/self/task. Each has a comment explaining that sanitizer runtimes start a helper thread at the first thread creation. If that helper came up only when the code under test made its first thread, it would look like a leak against the baseline. The fix is right, but it is duplicated, and the explanation is phrased three different ways.

I'll put the start-and-join in a shared support header as testsupport::StartAndJoinAThread. The why-comment moves there, and each caller's comment shrinks to what its count means. I prefer this to a shared baseline function because the callers differ after that first step. SettledThreadCount keeps polling to let earlier tests' threads leave, and the other two count once. The behaviour must not change. Existing leak tests should still pass under a sanitizer build, and they are what checks this. I still need to look for any other copies of the inline join.